The crystal CIF reader has three silent failures. A label carried by several sites quietly resolves to the first one. A missing or "?" cell length or angle silently becomes gemmi's default, giving a cluster of the wrong size. Callers cannot tell how many sites were dropped for lacking coordinates. Each case should be refused or reported instead.

At present, crystal_find_site treats a plain "O1" as "O1#1" even when two sites carry O1, so the user gets an absorber they never chose. I want a plain label that several sites share to return -1, with *why listing the choices by crystal_site_name. The list should be capped so a long one ends in "...". A label that itself ends in "#N" has to match whole before any "#N" parsing, or such a site could never be named. The fuzzer should check that every listed name leads back to its own site.

In crystal_parse, gemmi fills a missing or null cell value with 1 Å or 90°. Before building the structure I check each of the six _cell_ tags, in both forms, and refuse with a message naming the tag. The header also gains g_crystal_sites_skipped next to the notes, and crystal_cell_atom_count, which reports the merged cell atoms. Tests should pin down the refusal messages and the merging across the cell faces.